The differential tests for the component search duplicate the same loop twice. One compares the fast search against the power-function reference. The other compares each available vector path against the portable path. Both build targets and a starting point, skip non-finite starts, run two searches and check that the results agree. Adding another pairing today means copying that loop a third time. I want one shared way to run two searches over a design list and assert identical results. Each test should then say only which two searches it compares. Behaviour and coverage should stay the same.

Right now FastSearchMatchesThePowerFunctionReference walks the designs from designs(count, 0x6b657374). For each one it builds targets with make_targets, takes starting_point, and skips non-finite starts. It runs search_components and reference::search_components on copies, compares them with expect_same_search, and counts the comparisons so it can require at least count * 9 / 10. EveryVectorPathMatchesThePortablePath does the same body for each available SearchPath. It uses designs(60, 0x70617468) and search_components_on(path, …) against search_components_on(SearchPath::portable, …), and it keeps no count. The two loop bodies differ only in which two calls they make, so I'll lift that into a single helper.

I'll write a template, expect_same_searches, that takes the design vector and two callables with the shape (FilterComponents&, const DesignTargets&, SearchTally*). It keeps the finite-start filter and the SCOPED_TRACE(describe(d)), and it returns how many designs were actually compared. I'm using a template rather than std::function or a plain function-pointer parameter, because the vector-path test needs to capture path. A lambda capture fits that directly, and the template avoids type erasure. Plain functions like search_components and reference::search_components still pass as arguments. If either name turns out to be overloaded, deduction will fail to compile, and I'll wrap it in a lambda then. I should check this when I build. Returning the count keeps the first test's coverage floor intact. The vector-path test can ignore the return value, since it never checked a count before.

The existing comparator is named expect_same_search, which sits too close to the new plural helper. I'll rename it to expect_same_result, since it compares one pair of outcomes: bit-cast R2, C1 and the rest, plus the tallies. Other callers in the file would need updating too. I don't believe there are any besides these two loops, but a grep will confirm it.

There are some edge cases to watch. SCOPED_TRACE for the path name stays in the test body outside the helper, so failure messages still carry both the path and the design. The design list is passed as a const vector reference. designs(...) probably returns a vector by value, so the temporary lives for the whole call. Each design's start is still copied separately into a and b, so neither search sees the other's mutations. The seeds and counts stay exactly as they are, including KESTRANE_DIFFERENTIAL_DESIGNS with its default of 40, so soak runs behave the same.

No new test is needed, because this is a refactor of the tests themselves. What I do need to check is that both tests still run the same comparisons. The fast-versus-reference test should still enforce the 90% finite-start floor. The vector-path test should still skip unavailable paths. A quick sanity check is to break one comparison by hand and confirm the failure output still names the design and, where relevant, the path.